When the editor writes a map file that it did not load, or that it is replacing, the output gets the platform's native line ending. On Windows that means CRLF. New and replaced files should always use plain "\n", so saved output is the same on every platform. Files that were loaded with CRLF should keep their own line endings.

Right now the parameterized WriteOutTest rows expect an unknown file that gets replaced to be written with platformLineEnd. That constant is probably "\r\n" on Windows and "\n" elsewhere. So the writer falls back to the native line ending whenever it has no loaded content to copy line endings from. I want that fallback to be a fixed "\n". A loaded CRLF file should still keep "\r\n", and the LoadedCrLfFileKeepsItsLineEnds row already checks that. I'm keeping the detect-and-preserve path as it is and changing only the default. Making everything LF would break users who deliberately keep CRLF files.

The writer's default line-ending choice has to change. Any other place that builds new files with platformLineEnd probably needs a look too. Once nothing uses that constant it may be dead. In the test, the UnknownFileReplaced row should expect "\n" on every platform. The ChangedOnDiskSinceLoadKept and PathIsAFolder rows stay as they are, since they expect no write.